When a window manager ignores the display window's size hints and resizes it, the picture is stretched over the whole window, but pen input is still divided by the fixed scale. Taps then land on the wrong screen pixels. Pen points need to map to where the picture under them actually came from, whatever size the window ends up.

Today Handle turns SDL mouse button and motion events into pen events by dividing the window coordinates by m_scale. That only holds if the window has exactly the width times scale and height times scale we asked for. A window manager may choose another size, and the texture is stretched over whatever size the window has. So I want each point mapped through the window's real size, queried with SDL_GetWindowSize at event time, against m_width and m_height. I'll keep the arithmetic in a standalone function, WindowPointToScreen, so it can be tested without a window. The handler only calls it through a small ToScreen helper. The button case needs braces now that it declares a local.

Edge cases. Plain division truncates toward zero, which would pull a point just left of or above the window onto column or row 0. Flooring keeps it outside. If the window size comes back empty, I fall back to the scale alone, and a scale below 1 is treated as 1. I multiply in 64 bits and clamp to the 32-bit range so a tiny window can't overflow. The tests should pin down all of these: the as-asked sizes, enlarged, shrunk and one-axis stretch, negative points, an unknown size, and saturation.